The ring ordering and closing rule that every Voronoi group follows exists only inside the group factory. A new path that builds groups another way, by tracing them directly off the triangulation, needs that same rule on its own. Without it, the two paths could drift and produce groups of different shape.

Today VoronoiGroup::make sorts its stones by id, then sorts the rings stably by descending area through sort_rings_by_area, where a NaN area ties with everything. It then closes each non-empty ring by appending its first point. Voronoi::build is about to try trace_groups before falling back to merge_groups. The traced result must match exactly what make would produce, and the rings are the part that new path has to reproduce by itself. Copying the sort-and-close loop would let the two copies drift apart, so I am pulling the ring half out into a free function, order_and_close_rings, declared next to ring_area, and having make call it. A tracer that already has its stones in order can then share only the ring rule.

The behaviour of make has to stay the same, including the stable order and NaN ties, and empty rings must stay open. A test should run the same rings through the free function and through make and check they match bit for bit. It should also cover rings with an area tie and with a NaN area.